The sources don't follow one consistent layout. Some lines wrap well short of the 120-column limit, comment alignment is inconsistent, and long string arguments wrap in different styles. I want the whole tree reformatted to one style so that later diffs carry only real changes, with no behaviour change.

In this header, the declaration of ParseArchive is wrapped after the entries parameter, with reason aligned on a second line. The whole declaration fits within the 120-column limit that the neighbouring CheckArchiveContents declaration already uses. The definition in the implementation file is wrapped the same way. Elsewhere, the sound test's refused array packs several pairs per line, the benchmark's usage fprintf keeps its format string on the call's first line, and trailing comments in the capture tool are aligned with uneven padding. These are probably hand edits drifting away from what the formatter produces. Fixing each spot by hand would drift again, so I'd rather run the project's formatter over the tree and accept its output everywhere.

Every edit is whitespace and line breaks only, so the signature, parameter order and comments stay the same. The declaration and definition of ParseArchive must match in form. No new test is needed. The existing tests, including the silent sound test, should build and pass unchanged. A formatter check in CI would be the right guard against future drift, but whether one exists still needs a look.